Each view's capture state keeps a stored "analysis in flight" flag. It is refreshed only when the view's pipeline is ticked and cleared only when the hit mask is torn down. Between those points it can disagree with what the pipeline actually holds. The main loop's paced wait, and the session health check's notion of "has a frame", should always reflect the pipeline's real pending work.

Today ViewCaptureState carries a bool analysis_in_flight. PublishViewPipelineLocked copies pipeline.HasWork() into it after each Tick, and DestroyHitMaskLocked resets it to false. ViewRegistry::AnyAnalysisInFlight reads that stored copy to decide whether to cut the paced wait into short slices. DecideSessionLocked, meanwhile, asks cap.pipeline->HasWork() directly. So there are two answers to one question, and the stored copy goes stale whenever the pipeline gains or finishes work outside a publish tick, or is replaced or dropped.

Rather than chase every place that should also refresh the flag, I'm removing it and deriving the answer. A const AnalysisInFlight() on the state returns pipeline && pipeline->HasWork(). DecideSessionLocked and AnyAnalysisInFlight both use it, and the assignments in the publish and destroy paths go away. The null-pipeline case naturally yields false, which covers teardown. HasWork() is now called under the registry lock from AnyAnalysisInFlight, so I should check that it is cheap and safe to call there. A test should confirm that a view with a null pipeline reports no analysis in flight. It should also confirm that the report tracks HasWork() without a publish tick in between.